Our GUI tests drive the main window through two separate harnesses. One is a fixture that holds the window behind a pointer, reaches the design through an accessor, fires actions through one helper and keeps its own temporary folder. The other is a session struct with a window member, a design reference and a menu helper, working in a temporary current directory. The recovery tests use the first style. We want one harness with one vocabulary that every test file shares, so tests read alike and duplicated setup stops drifting. The recovery tests must keep checking exactly what they check today.

The recovery tests depend on the shared test window in many places. HayCopia reaches the window through `v.form->carpetaCopia()`. The cases trigger menu actions with `v.disparar(...)`, read the design through `v.d()`, and build the save path from `v.dir.filePath(...)`. The start-up recovery test also sets `v.form->ejecutarDialogo` and calls `ofrecerRecuperacion`, `conArchivo` and `pasoDiseno` through the pointer. All of that assumes the fixture's current shape.

The shared fixture is being brought into line with the session style used by the whole-session tests. The window becomes a member named `f`, the design becomes a reference named `d`, menu actions are fired with `menu(name)`, and the fixture probably runs inside a temporary current directory instead of keeping its own `dir`. The session and file-dialog tests are moving onto the same header. Once the old names are gone, this file will no longer compile, so it has to move with them. I don't want a compatibility layer that keeps `form`, `d()` and `disparar` as aliases. That would bring back the two vocabularies this work is meant to remove.

Most of the edit is mechanical. `v.form->` becomes `v.f.`, `v.d()` becomes `v.d`, and `v.disparar(` becomes `v.menu(`. The calls to `close()` in the "Salir" cases follow the same pattern. The one change with meaning is the target of "Guardar". It now has to be `QDir::current().filePath("nuevo.tck")`. I should check that the new fixture really switches the current directory to a temporary one, and restores it on destruction, before I rely on that. Otherwise the save would write into whatever directory the test runner started in. The loop builds a fresh VentanaPrueba per case, so each case should get its own directory, and the "nuevo.tck" files should not collide.

The behaviour under test must not change. For each case, adding a line marks the ticket modified and a copy then exists. The first case waits up to 5000 ms for the timer, and the later ones call `actualizarRecuperacion` directly. The copy folder is private. After the action, the copy remains only when the work is still unsaved and not deliberately left: "Cerrar" or "Salir" answered No keeps it, and Guardar, Sí answers and Nuevo remove it. `respuestaSi` still has to exist on the new fixture with the same meaning. The same goes for `agregarLinea`, `mensajes` and whatever default dialog answering `responder` used to do, because the start-up test overrides `ejecutarDialogo` and relies on the rest.

In the start-up test, the assertions stay the same. The first offer, dismissed with MasTarde, returns false and lists two rows: one for a copy that can only be discarded, and one starting with the native path of the ticket. The second offer recovers: the encoded design matches, the file name is kept, the ticket stays modified and has a file, and the readable copy is gone. This designer's own copy now holds it, and no messages were shown. The last check must still hold too: after a new step and an undo, the ticket is still marked modified.

No new assertions are needed. What matters is that the suite compiles against the unified fixture and every case still passes. If something fails, it points at a behavioural difference in the new fixture rather than in recovery. The things to watch are the working directory, the default dialog answers, and whether `d` stays bound to the live design after recovery replaces its contents.